When a text's sentences appear in the extract in a different order from the text, the aligner often fails to take them all. Take three one-key sentences where the extract's words come in the order 3, 1, 2 within one extract sentence. The first two sentences are charged for the key left beside them, even though the third sentence matches that key exactly. They are then rejected as chance matches. A side penalty should apply only to keys that no exact match of another unchosen sentence could take, so that reordered extracts still recover every sentence.

Today `Anchors()` builds one boolean per stream boundary. A boundary is free where an extract sentence begins or ends (`input_.breaks`), or where it touches a key already covered by an earlier chosen match (`covered_`). `BestChain` uses it through `side(q)`. A chain pays `kSideCost` at a match's begin and at its end when that boundary is not an anchor. With the stream 3, 1, 2 against sentences {1}, {2}, {3}, the best increasing chain takes sentence 0 at key 1 and sentence 1 at key 2. Its start at boundary 1 is not an anchor, because key 0 is not yet covered, so the chain pays a side cost against two keys. Sentence 2 at key 0 cannot join a chain with increasing sentences. The penalty meant to block "Sim." inside an unrelated extract sentence therefore blocks honest reordering.

The fix is to treat a key as harmless beside a match when some other free exact match could cover it. I build a difference array from the `free` matches, adding at `begin` and subtracting at `end`, and turn it into per-key counts with `std::partial_sum`. That needs `<numeric>`, which I still have to check is included. The counts only consider matches that pass the same filter as `free` in the aligning step: unchosen sentences whose span has no covered key.

A single boundary vector no longer works, and this is the part I must get right. If boundary q were marked free because key q-1 or key q is coverable, a match beginning at q would be excused by its own first key. So I split it into `ends` and `begins`. `ends[q+1]` is set when key q is coverable, meaning an uncovered stretch may end at q+1 because another match could fill it. `begins[q]` is set when key q is coverable. `side_before(begin)` reads `ends[begin]`, which looks at key begin-1. `side_after(end)` reads `begins[end]`, which looks at key end. Neither ever consults the match's own keys. Breaks and `covered_` still set both sides, as before. I replace `side` at all four call sites: the gap raise uses `side_after`, the chain start and gap join use `side_before`, and the final pick uses `side_after`.

Edge cases. A coverable neighbour might belong to a match of the same sentence, or to one that conflicts with the chosen chain. In that case the excuse is generous, but the key could still be taken in a later pass. Free sides only drop a penalty and never add one, so anything that aligned before still aligns. The "Sim." case stays penalised as long as no other sentence exactly matches the surrounding words, and that is the intent. After the first pass chooses sentences 0 and 1, the next pass finds key 0 beside `covered_` anyway, so sentence 2 is taken.

The overview comment describing the two rules needs the new wording: keys that no exact match of another sentence could take. The `BestChain` comment should name `free` instead of `anchors`. The strict-classes help and comments elsewhere now describe ambiguity as a choice among equal sentences that the extract's order leaves open. I should probably check that their behaviour still matches that wording.

The test should pin the reordered case: sentences {1}, {2}, {3} with stream 3, 1, 2 and no inner breaks must choose 2, 0, 1. The existing cases in the same test must still hold: a short match inside an otherwise unmatched extract sentence is refused, and three keys against one unmatched side are taken.